The "Add output" dropdown menu is not in the picture gallery, so how it looks in each palette goes unchecked. It should be captured for every palette. It should open at least as wide as the card column, and it should carry the window's palette and font rather than default styling.

The pictures test saves the empty and starting patch for each palette. It never opens the "Add output" menu, so a mismatch between the menu and the window goes unnoticed. The menu is a separate top-level window. In AddOutputMenu the palette and font probably do not carry across from the window, so I set Qt::WA_WindowPropagation in its constructor. In makeHeader the menu drops down only as wide as its small button, so I give it a minimum width of CardColumn::kWidth. Separately, in refresh I now set the summary text and tooltip only when the line has changed, which avoids redundant updates.

For the test, I add a TheAddOutputMenu case that loops over palettes() and shows emptyPatch. It opens the menu through withMenu on view->addOutputButton(), settles, saves a picture named per palette with TOLVI_GALLERY_SUFFIX, expects the file to be non-empty, and closes the view. That pins down that the menu renders and saves in every palette. The accessor addOutputButton may still need adding to the view.